Locking a work directory should fail when the directory can be written but its edit lock cannot be had. Today only a writer keeping the edit lock past the wait (EWOULDBLOCK) stops the claim. If the lock file cannot be opened for writing, for example one left by another user, the claim still goes ahead, or the lock is held read-only so the holder cannot record itself. Only a directory nobody can write should be locked without the edit lock. The console claim, its record and the cleanup of a killed writer's leftovers should form one edit.

Today `openLockFile` opens an existing lock file read-write and falls back to read-only on EACCES. flock works on that descriptor, so `CEditLock` counts as held, but `record` then cannot write the holder's text. When the file cannot be opened at all, `CWorkDirectoryLock::acquire` treats any error other than EWOULDBLOCK as a read-only directory and locks anyway. That mixes up "nobody can write here" with "someone can write here, but we cannot coordinate with them".

I drop the read-only fallback, so holding the lock always means the holder can record itself. I also give `CEditLock` a `lacking()` check: not held, and either EWOULDBLOCK or the directory passes `access(W_OK)`. For that, the lock keeps `directory_` next to `path_`. I use this check rather than testing for particular errno values. The condition that actually matters is whether the directory can be written, and an errno list would miss cases. One caveat: `access` checks the real uid, which matters only if the process runs with a different effective uid. `acquire` returns `edit.error()` when the lock is lacking, and its header comment has to describe the new failure.

`claimWorkDirectory` now takes the edit lock once, around the claim and the temporary-file removal. It short-circuits to kFailed when the lock is lacking, with `error` seeded from `edit.error()`. Inside `acquire`, the same thread takes the lock again, which the registry probably allows; that still needs a look. Tests should cover four cases:
- a writable directory with a lock file we cannot open gives kFailed with EACCES;
- a read-only directory without a lock file still locks;
- the EWOULDBLOCK timeout still fails;
- the console claim removes leftovers only while holding the lock.